When the playlist holds a very long list of entries, working out how wide the horizontal scroll range must be measures every entry in one go, and the window stops responding until it finishes. The measuring should run in the background between events and the call should return straight away. The final scroll extent must still match the widest entry, and a second request made while measuring is under way must not be lost.

Today horizental() measures every entry with QFontMetrics straight away and sets the extent to the widest advance plus the scrollbar extent. For short lists that is fine, but tens of thousands of file names block the event loop. I will keep the result rule exactly as it is and change only when it is computed. For a long list the box should measure in chunks driven by the event loop and expose measuring() so callers and tests can see a pass in progress. Until the pass ends, horizontalExtent() stays at its old value, which is 0 for a fresh box.

The awkward case is a call to horizental() while a pass is already running. The entries may have changed, so I should not just drop the call. I also should not restart from zero on every call, because then a steady stream of calls would never finish. Instead I flag that one more full pass is owed once the current one ends.

For the test I will build 60000 entries and put the widest one deep in the list, at index 41234. That checks that the chunks really reach that far into the list and do not stop early. The test also checks that the box is still measuring and the extent is 0 right after the call. It then calls horizental() again during the pass, waits for measuring to stop, and compares the extent with the advance of the widest entry plus the scrollbar extent. The short-list checks above stay as they are, since they expect the result at once.